On 86.0 firmware the expansion service watches the expansion pins. Our step-counting app uses PC0, so while it runs the service may interfere with the pin. The app should have the pin to itself for its whole run, give it back to the service on exit, and still build and run unchanged on the 36.x SDK, which has no such service.

Right now pacewick_app allocates the PacewickApp and the PacewickSensor, runs, then frees the queue, sensor and app before returning. Nothing tells the expansion service to step back, so on 86.0 it keeps watching the expansion pins while we use PC0. The fix is to open RECORD_EXPANSION and call expansion_disable at the very start of pacewick_app. That comes before the sensor is allocated, which probably is where PC0 gets set up. At the very end, after free(app), I call expansion_enable and close the record, so the service only comes back once we have fully let go of the pin.

The UHF app already switches SDKs on M100_SERIAL_API, but that macro comes from the M100 module's header, and this app has no reason to include it. So here I probe for expansion/expansion.h with __has_include and set a local PACEWICK_EXPANSION flag. A 36.x build then compiles the calls out. There is only one return path at the end, so the enable/close pair is always reached. If early-exit paths are ever added, they will need the same pair. To test, build against both SDKs. On 86.0, check that the app reads PC0 correctly and that the expansion service is active again after the app exits.